The MFC-like layer's AfxMessageBox and CWnd::MessageBox are hardwired to the workbench's AppMessageBox. The layer should not depend on a workbench function. It should show plain system boxes by default, and each module should choose where its boxes go. The option-library entry point must still route its boxes through the hook that test programs answer.

Right now WinApp's AfxMessageBox and CWnd::MessageBox call AppMessageBox directly, so the layer knows about a workbench function. I'm turning that into a per-module function pointer in AFX_MODULE_STATE. When it is null, boxes fall back to ::MessageBoxA. I'm keeping it per module rather than global because each DLL has its own module state, and a box raised inside a DLL should use that DLL's setting. That means every entry point of the workbench has to install AppMessageBox itself: CShellApp's constructor, CreateLinkStrip, CreateLinkClient, CreateCellRoster, and RunOptionLibrary in this file.

In RunOptionLibrary I set the function first, before the language library loads and before any dialog is created, so that every box that follows goes through the hook. The file needs the AppMessageBox.h and WinApp.h includes for this. The tests should pin down three things. With no function set, a plain system box appears and the program's hook is never called. Once the function is set, both box paths reach it with the right text and caption. Resetting it returns the previous function.